PDFs built from scans come out the wrong size. Every page is made exactly as many points as the image has pixels, so a 300 dpi A4 scan becomes a page several feet across, even when the JPEG or TIF states its resolution. Pages should take their physical size whenever the file states a resolution, and keep one point per pixel otherwise. Two more problems come up in the same work. Long multi-page TIFs are re-read once per page, which on thousands of pages reads gigabytes. Failure messages also lose the real reason, such as a full disk or a damaged JPEG.

Today `Place` sets each page's width and height straight from the image's pixel dimensions and draws the image at that size, or at the padded row width for one-bit TIF rows. Nothing looks at a resolution. A scanner's JPEG carries a JFIF density in its APP0 segment and a TIF carries XResolution/YResolution with a unit, so the information is there, just unused. The invisible text layer in `AddTextLayer` is laid out in pixel coordinates against `HPDF_Page_GetHeight`, so it silently depends on one point per pixel as well.

My plan is to read a density per page. For JPEGs I check for APP0 right after SOI with the "JFIF\0" identifier and take unit 1 as dpi and unit 2 as dots per centimetre, multiplied by 2.54. Unit 0 only gives an aspect ratio, so I treat it as unknown. For TIF pages I read the resolution tags, with the unit defaulted to inch. `Place` then computes points per pixel in each direction as 72/dpi. If the resulting page side falls outside 3 to 14400 points, which is the range PDF readers accept, I fall back to one point per pixel so an absurd density cannot produce an unusable page. I keep the chosen scale on the builder. `AddTextLayer` then wraps its text in GSave/Concat/GRestore with that scale, so the existing pixel-space layout lands in the right place without recomputing each glyph. The page height it uses to flip to baseline coordinates has to be divided back by the scale.

For the TIF path I need the open TIFF handle to read the tags, and that ties in with the repeated reading. `AddPage` calls `ImageFilePageCount`, then `ReadBilevelTiff(file, index)` opens the file and seeks to the directory, and `ReadImageFilePage` opens it again. Every page means fresh opens and directory walks, which is quadratic in page count. I want one source object per file that exposes the count, the TIFF positioned on a given page, and a decoded page. `ReadBilevelTiff` then takes a `TIFF*`, and `LoadReencoded` takes the already-decoded Mat. The multi-page TIFF writer should use the same object, and it can append the last image-read problem to its failure text.

For errors, the libharu callback only sets a bool. `WritePdf` then reports whatever errno is current after `Save`. But the callback writes to the diagnostic log, which may create the log folder and overwrite errno. So the callback should capture errno first, keep it only for the first failure, and `WritePdf` should prefer that saved value. `IsSoundJpeg` gains a reason string that I append to the JPEG failure message. `ReadWholeFile` should go through the project's regular-file reader with a cap instead of an unbounded ifstream slurp. I'm choosing 1 GiB, which is far above any JPEG within the pixel limit.

Edge cases to handle: JFIF files shorter than the APP0 fields, which need a size guard; anisotropic density such as 75×150; a one-bit TIF whose stored width is padded to whole bytes, where the drawn width uses the padded width times the scale; and missing resolution tags, which must keep the old behaviour. The header comments for `WriteSinglePagePdf`/`WriteMultiPagePdf` need updating to describe the physical sizing.

Tests should pin page sizes: a 600×300 JPEG at 300 dpi gives 144×72 points, a 1001-wide Group 4 page at 200 dpi gives 362.88×14.4 because of the 1008-pixel padding, a 75×150 dpi JPEG gives 288×144, and a JPEG without density stays 320×240. A second test writes a 200-page TIF and checks that the process's rchar stays a small multiple of the file size, to prove the file is read in one pass.